Reading the books from a terminal task, such as a search or a month report, can alter the folder while a window is writing to it. It may roll back or remove a live journal, build a search index, or write to the files. A read-only task should leave every file exactly as it found it.

In booksToRead, the folder is checked with checkFolder(folder), and the storage is then opened with SqliteStorage(folder). Both use the read-write path today. SchemaReader opens with SQLITE_OPEN_READWRITE on purpose, so that the first read rolls back a hot journal. openFile uses mode "rw" and sets the journal mode, and the storage may also make an index. For a task that only reads, that is wrong. A journal left by a window in the middle of a linked booking's commit would be taken for a stale one.

I want an access mode that reaches through the whole chain: checkFolder, checkFile, checkSchema, SchemaReader, openFile and SqliteStorage. It should default to read-write, so that other callers keep their behaviour. In read-only mode:
- SchemaReader skips the read-write open and falls back to read-only.
- openFile uses "ro" with QSQLITE_OPEN_READONLY and sets query_only, leaving the journal pragmas to the writers.
- The index rebuild is probably skipped; that code still needs a look.

Here, booksToRead passes read-only to both the check and the storage. A test should fingerprint every file in the folder, hidden ones included. It should then plant a fake journal, run a check, a search and a month report, and require the folder to be byte-for-byte unchanged.